A one-shot host that hits a comms error has to rebuild the serial channel. Today each read during the old channel's shut-down and during the restore exchanges can wait its full time-out, so the host stalls for several time-outs in a row. The rebuild as a whole should have one bounded time budget. A host that is going away should not be held up by port waits at all.

Today CSerialCommsE::WaitForIncomingString passes m_settings.timeoutMs to readLine on every call. RebuildChannel deletes the old channel, whose shut-down probably talks to the device, and then broadcasts the restore, which runs more exchanges. Each of those reads gets its own full time-out. I want a per-channel absolute deadline in the header, an std::uint64_t m_waitDeadlineMs on the nowMilliseconds() clock, where 0 means no limit, set through a small inline LimitWaitsUntil. The read then uses the smaller of the remaining time and the normal time-out, and 0 once the deadline has passed. I prefer this to shrinking m_settings.timeoutMs, because the settings would change for later opens and a fixed smaller time-out would still add up over many reads.

The rebuild code sets the same deadline on both the old and the new channel. After the broadcast it lifts the limit with 0, but only if g_pChannel is still that channel, since the broadcast may rebuild again. Long-lived hosts keep no limit. The header needs <cstdint>. A test should check three things: a wait after the deadline uses a zero time-out, a wait before it is capped by the remaining time, and clearing the deadline brings back the full time-out.